The data-editing screens each build their record-source query as a hand-typed SQL string. Examples are "select * from Subject", "select *  from retail Order by RetNo", and a long explicit column list for Titles. These strings repeat table and column names that are already declared for the field bindings, and the spelling is inconsistent: bracketed names, mixed case, doubled spaces. Some of the same queries are typed again on other screens. I want every editor's query to come from the shared table and column declarations, so that one rename cannot leave a screen querying a name that no longer exists.

Today buildTable returns one EditorDefinition per data screen, and each definition carries a literal SQL string. For Titles that string is a file-level titlesQuery constant listing BOOKNO through Retail and ordering by BOOKNO. The other screens use ad hoc text: "select * from Subject", "select * from publishers", "select *  from retail Order by RetNo", "select *  from Bill Order by [Invoice date]", "select *  from PaidBill order by [Invoice Date]", "select *  from soldbook Order by solddate" and "select *  from onsale". The field bindings beside these strings already use the typed column declarations, such as Titles::BOOKNO, Subject::SubjectNo and Bill::InvoiceDate, and the grid headings come from columnNames(...::columns). So each table is described twice, once as declarations and once as free text. The two agree now only because someone typed them carefully. "[Invoice date]" against "[Invoice Date]" shows how easily they drift apart.

The fix is to derive each query from the declarations. The same shift is happening elsewhere. The new-title screen builds its Titles query with selectColumns, and its combo lists with selectAll on Subject, publishers and retail. SafeScreen opens with selectAll plus a where clause built from Column::sql(). The bill listing filter builds its where text the same way. I will use selectAll(table) for the plain "select *" screens and selectAll(table, orderBy(column)) where there is an order. For Titles I will use selectColumns(Titles::table, Titles::columns, orderBy(Titles::BOOKNO)) rather than selectAll, because that query names its columns explicitly. Positional field indices 0 to 12 rely on that order, so a star select that might bring extra columns or a different order is not acceptable there. I drop the titlesQuery constant, since the Titles definition now derives the same query on its own.

The edge cases are about whether the generated text matches what the database accepts. Names with spaces, such as InvoiceDate standing for the "Invoice Date" column, must come out bracketed. I expect Column::sql() or orderBy to handle that quoting, but I need to confirm it. Case also changes: the Bill order was written "[Invoice date]" and the soldbook order "solddate". Generated text will use the declared spelling, which should be harmless in case-insensitive Access/Jet SQL but is worth confirming. I should also check that Titles::columns lists exactly the thirteen columns in the old order, because the editor fields index into the result by position.

Nothing else in this file needs to change. The field tables, date bindings and columnNames calls stay as they are. I should check that the helpers are reachable through the existing using namespace tables and the file's includes.

A test should pin the exact query text each EditorDefinition produces. The Titles query must keep its column order and end in an order by BOOKNO. Retail, Bill, PaidBill and soldbook must each order by their intended column, with any names containing spaces properly bracketed. A second check should open each editor against a sample database and confirm the bound fields still land on the right columns.